In the linked-audio outage test, the wait for the proxy's "dropped" line does not let this thread's events run. The import that makes the proxy drop runs on those events, so the line cannot arrive. Separately, when a source deletes after import, a story's original is deleted before its linked audio's original. A stop between the two deletions then leaves an audio file that no story names any more. The audio should go first.

After `LinkedMediaTick()` reports `Ran`, the test calls `proxy.readLine()` and expects "dropped". But the import runs afterwards, on this thread's events. `readLine` only waits on the peer process and probably blocks the thread, so those events never run, the drop never happens, and it comes back empty after its wait. I want a sibling, `awaitLine`, on `PeerProcess`. It loops on `QCoreApplication::processEvents` with a `QDeadlineTimer` until a line can be read, the process is no longer running, or the deadline passes. Then it returns that line, or whatever is left. I keep `readLine` for lines the peer writes on its own.

In `DownloadReplies::storyEnds`, the linked audio's original is deleted after the story's original. I move that deletion ahead. A stop between the two then leaves the story's original, which a later pass probably finishes. The test still checks that unsettled work grows and that `Kept()` is 1.